The ingest benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, elapsed-seconds timing, picking a free TCP port, checking whether the forked service is still alive, and building synthetic Zotero-style item keys. The copies have already drifted. One probes ports on all interfaces and the other on loopback only, and the key builders differ in prefix and length. I want these benchmarks to share one implementation so fixes land once. Each benchmark must keep producing the same keys and storage layout, and must keep behaving the same while it waits on the service.

This benchmark sets up a fake library of items, times a peer baseline, then forks the indexing service on a free port. It polls `/ping` up to 200 times at 50 ms intervals while the child is still alive, then polls `indexStatus` until the status reads "ready". It gives up after 1800 seconds or if the child exits. Several file-local helpers in the anonymous namespace support this. `seconds_since` measures against `std::chrono::steady_clock`. `free_port` binds a socket to loopback port 0 and reads back the assigned port. `running` is a `waitpid(..., WNOHANG)` check. `item_key` builds "LIB" followed by five base-36 characters taken least significant first.

The other ingest benchmark has near-identical copies, and they have drifted. Its `free_port` binds `INADDR_ANY` instead of loopback. Its `item_key` uses the prefix "BENCH" with three characters. Both programs only ever connect to 127.0.0.1, so probing on all interfaces buys nothing. It can also report a port that is taken on another interface and not on loopback. I'm moving these helpers into a shared header under bench/ingest, next to plain_pdf.h, and both files will include it.

I'm not just copying one file's helpers into the other, because the two really do differ on key shape. The shared key builder takes the prefix as a parameter, so one function covers both "LIB" and "BENCH". Each file must keep producing exactly the keys it produces now. The storage folders and item keys the service indexes are derived from them, and a silent change would alter what the benchmark measures. "LIB" plus five characters and "BENCH" plus three both come to eight characters. So the shared helper must yield those same lengths for those prefixes, probably by padding the prefix to a fixed total length. I'll check that against both call sites. I'm also giving the port and liveness helpers more specific names, `free_loopback_port` and `child_running`, so the loopback choice and the child-process assumption are clear where they're called. I'm exporting a clock alias so the local `Clock` keeps working in `Clock::now()` and `seconds_since(start)` without touching the timing code.

`start_program` and `rpc` stay local here. The other file's service launcher takes different arguments and its `indexStatus` reply is read differently (`status["result"]` versus a bare object), so merging those would widen the change. The socket and `waitpid` includes may now be unused in this file, apart from whatever `start_program` still needs. I'll look at them but I won't remove them blindly.

The edge cases are mostly about keeping behaviour unchanged. `free_loopback_port` still has to return 0 when `bind` or `getsockname` fails, as the old helper did. `child_running` has to keep the `WNOHANG` semantics, so the ping loop and the 1800-second wait still stop early when the service dies. The key builder must handle `n` values beyond 36^3 for "BENCH" the same way as before: higher digits are simply dropped, which can make keys collide. That is old behaviour, not something to change in a refactor.

A test for the shared header should fix the exact keys for a few indices under both prefixes, including 0, 35, 36 and a value large enough to exercise every position. It should check that the free port is non-zero and can be bound on 127.0.0.1. It should also check that `child_running` returns true for a sleeping child and false once that child has exited.